When a timeline or a script removes a movie clip that has unload handlers, the clip leaves the stage at once. Those handlers are onClipEvent(unload), an onUnload method, or either one on a descendant. Flash behaves differently: such a clip stays on its parent's list until the start of the next frame, its unload events run, and nothing else it queued runs. Without this, unload handlers that still look at the clip, or that count on it being there, see a different state than in the Flash player.

Also, event methods such as onLoad, onEnterFrame and onUnload should only be called for SWF 6 and later movies.

Today the player removes a clip by calling OnRemoved right away. OnRemoved sends the Unload clip event and marks the clip removed, and RunQueued then drops anything the clip queued unless the script is marked kept. SendClipEvent always queues an event-method script, whatever the SWF version. The deferred-removal behaviour needs three pieces. First, a place to hold clips waiting for the next frame. Second, a state on DisplayObject meaning "removed but still listed". Third, a sweep at the start of AdvanceFrame that takes those clips off before any clip advances. The decision of when to defer belongs to MovieClip::RemoveChild, which probably checks for unload handlers, moves the clip to a negative depth, queues its unload events and marks it. I only keep the queue here and act on it.

I store weak_ptrs in the queue, so a clip that is already gone is skipped. At sweep time I also check that the clip still has a parent and that the parent's ChildAtDepth at the clip's depth is still this very object. A script may have replaced or swapped it in the meantime, and then the removal must not take out the wrong child. Unload clears the pending list along with the script queues. Because the clip's unload events went out when removal began, OnRemoved must skip Unload for a clip that is pending. RunQueued has to treat PendingRemoval the same as Removed, so only kept scripts, the unload handlers, still run. Machine needs HasUnloadMethod, which returns false below SWF 6. To match it, SendClipEvent queues the Method script only when SwfVersion() is at least 6.

Tests should pin down several things. A removed clip with onUnload is still reachable during its unload handler and is gone on the next frame. Its enterFrame and frame scripts do not run after removal starts. Its unload fires exactly once. A clip re-placed at the same depth before the sweep survives. A SWF 5 movie never calls onUnload or onEnterFrame methods.